Several of the clock's test files have lines that run well past the width the rest of the code keeps to. Examples are one-line function bodies, long initializer lists, lambdas with their bodies inline, and wide rows in case tables. These lines are hard to read side by side and in review, and they do not match what the project's formatter would produce. The tests should be laid out to that width and in the formatter's style, with every test, case value and message left exactly as it is. The result should read consistently and not be reflowed again on the next formatting pass.

In this file the test code works but is laid out by hand. The `PrintTo` overload for `ui::TPointF` has its whole body on the signature line. The loop in `ExtremeStoredSizesGiveAClientAreaOfNoNegativeSize` carries both INI strings in its range-for header. The `OnClose` lambda in `EndsTheProgramEvenWhenItsHandlerFails` throws on the same line it is declared. The case tables put one row per line, and in `NumeralsHandsAndHubAtAKnownTextWidth` the 300×300 row is far wider than its neighbours. The trailing comments in that table's `Case` struct are padded one column further than they need to be. None of this is wrong in behaviour. It is simply wider and less regular than the rest of the code.

The cause is that these lines are not laid out as the formatter would lay them out at the column limit. I would rather run the project's formatter over the file than rewrap it by hand. That way every line gets the same rules and the next formatting pass leaves the file alone. I probably need to check which formatter configuration the project uses so that I apply the right one.

Applying the formatter means accepting its choices even where a human might lay things out differently. In `FaceIsTheLargestCentredSquareButNeverBelow24` it packs the six cases two to a row with aligned columns instead of one per line. In the numerals table the 300×300 row exceeds the width and gets broken one field per line, while the shorter rows around it stay on single lines. That looks uneven. The alternatives are to wrap the tables off from formatting or to raise the limit, and both would leave this file as the odd one out. So I take the formatter's output rather than fencing the tables.

The main thing to watch is that no value moves or changes. The string literals in the range-for header are not split, only moved onto their own line, and the 300×300 row's values are only broken one per line. Every float suffix, such as `37.5F`, `131.25F` and `137.075F`, has to survive exactly, since these rows pin down layout results. The comments in the `Case` struct should shift only in alignment, not in wording. The lambda body and the `runtime_error` message "close failed" must stay as they are.

The same reflow belongs in the other test files touched alongside this one, so the whole test tree ends up consistent. In the writer-kill test that means `FileWith`, the `oneWrite` duration cast, the final `printf` report and the directory-iteration loops. In the hostile-placement test it means the `Snapshot::Of` initializer and the long case rows. In the POSIX INI test it means the `write`/`read`/`waitpid` handling in `ThrownWithoutPrivileges`. In all of them the printed message text and string concatenations must be preserved character for character. Only the line breaks and spacing should change.

This is a layout-only change, so no new test is warranted. The existing suite should pass as before with the same test names and the same cases. That alone does not confirm that no table row was dropped, duplicated or reordered. A second formatter pass over the files should produce no further changes, which shows the result is stable. If the project has a format check, it should now accept these files.